Tools-API clients can reach a module's form editor today, but they can see little through it beyond the root's name. They cannot walk the designed components, read or write published properties, find a component by name, read or change the designer's selection, create or delete components, or run the form designer's align and size commands. An editor also cannot report whether it is modified or be brought up. Experts and scripted tools need all of this to inspect and edit forms the way the IDE's own designer does. The interface header should declare these operations, with clear behaviour for out-of-range, unknown and vanished objects.

The header's IOTAEditor offers notifier management and MarkModified, but nothing to ask whether the editor is dirty or to show it. IOTAFormEditor exposes only GetRootName. A client holding a form editor therefore has no way into the designed objects. The host side already keeps an FModified flag and counts show requests on the form editor, so the missing pieces are mostly on the interface contract, not in the underlying state.

I plan to add GetModified and Show to IOTAEditor. THostEditor can then return FModified and count Show calls, with the show counter moving up from THostFormEditor into the base class. For the objects themselves I need a new IOTAComponent interface that wraps one persistent: its class name, parent, whether it is a TControl, indexed and by-name property access, owned components, child controls, and Select, Focus and Delete. Property values need a typed carrier, so the header now includes basert/propvalue.h for TPropValue. Alongside it goes INTAComponent, the native escape hatch to the TPersistent and TComponent. That mirrors the existing INTAFormEditor pattern rather than pushing raw pointers through the OTA interface.

Lifetime is the hard part. A client may keep a component wrapper after the object is freed, after the module closes, or after it goes dormant. I want every operation on a stale wrapper to raise, not to touch freed memory, and I document that on IOTAComponent. INTAComponent returns null once the object is gone. On the root side, TComponentRoot gets a lazily created TOTAFormEditor, made only while there is a live root or the module is dormant. It is told NotifyDestruct when the root dies, so it can invalidate what it handed out. The host's THostFormEditor does not duplicate any of this. It reaches the IInternalRoot behind its Designer, delegates to that form editor, and answers null or 0 when there is none.

Failure semantics get spelled out in the comments so implementations agree. Property accessors return false and leave the value untouched for an index out of range or an unknown name. GetPropType answers kindUnknown in those cases. A property the runtime cannot read or refuses to write raises the runtime's error, and a refused write changes nothing. A successful write marks the module modified. Child accessors return null out of range. GetSelComponent with nothing selected, or with the index out of range, yields the root at index 0 and null for any other index. CreateComponent falls back to the root when the container is null or is not a component. It returns null for an unregistered class name or a class the module refuses. Delete works only on non-inherited components owned by the root. Select on the root clears the selection.

Alignment goes in a separate IOTAAlignable interface with the TOTAAffect and TOTASizeAffect enums. asHAbsolute and asVAbsolute take a value. TComponentRoot will implement it alongside IFlipChildren, since it already owns the designer surface. A separate interface seemed better than widening IOTAFormEditor, because not every form editor has a surface to align on.

Tests should pin down several things. Wrappers must raise after their component is freed and after the module closes. Out-of-range and unknown-name property calls must return false and leave the value as it was. A rejected SetProp must leave both the value and the modified flag unchanged. The GetSelComponent fallback to the root and the null-container path of CreateComponent need coverage. The host form editor should answer null or 0 when it has no designer, and Show and GetModified should report what THostEditor tracks.